CD-TEXT is kept as one flat list in which the first entry secretly means the disc and the rest are the tracks. A fault names a 1-based entry number and only says "performer or not". This makes it easy to be off by one between the disc and the tracks. It also leaves no way to report a bad character in any text other than a title or a performer, such as songwriter, composer, arranger, message, or the catalog number and ISRC codes. I want the disc texts and the track texts held apart. A fault should name the track, or the disc, and the exact field. The pack tests should state these expectations directly.

Today a `CdTextSet` is a list of `CdTextEntry`. Element 0 is the disc, and every later element is a track. The pack tests in this file follow that rule. They build rows as nested brace lists with the disc first. The cdrskin decode test loops `track` from 1 while it is less than `texts.size()`, which quietly skips the disc element. The refusal test expects faults such as `{1, false, "😀"}`, meaning entry 1, not the performer. It labels failures with `row.texts[1].title`. The builder mirrors this: `texts.size() < 2` stands for "no tracks", and `int(texts.size()) - 1` is the track count passed to the size packs.

The problem is the meaning packed into position and into a bool. Every caller has to remember that index 0 is special. The dialog reads `shown.value(0)` and sizes its grid with `size() - 1`, for example. The `performer` bool cannot grow to cover the other pack types CD-TEXT defines. I could keep the list and add helper accessors, or swap the bool for an int. Both would leave the disc hidden inside the track list. Instead the set gets a named `disc` and a `tracks` list. The fault gets an optional track index into `tracks`, with no value for the disc, plus a field from an enum ordered like the pack types. The message code already maps each field to a name, and it adds one to the index when it prints "No.%1".

In this test file the rows need one more level of braces, so the tracks form their own list. The `full` set starts from a disc and an empty track list, and appends to `tracks`. Track numbers in the sheet stay 1-based, so the decode loop now runs from 1 while `track <= texts.tracks.size()`. That reads the same track count as before, and the expected decoded strings do not change. Fault expectations shift from 1-based entries to 0-based track indices. The emoji in the first track's title becomes track 0 with the title field. The "ü" in the first track's performer becomes track 0 with the performer field. The newline in the disc title becomes no track with the title field. The failure label takes `tracks[0].title`.

There are edge cases to keep in mind. A disc-only fault must carry no track index, not index 0, or the message would wrongly say "No.1". A set with no tracks must still produce no file. The builder now checks `tracks.isEmpty()` to preserve that. Fault order stays the disc first, then each track, with title before performer. This matches the field order the enum sets up.

The tests should pin three things. First, each fault names the right track index, or none for the disc. Second, each fault names the right field. Third, the 30-track set with long texts still fails `fits()`, reports no faults, and leaves `packs.file` empty. The decode round trip through cdrskin should still read back exactly the expected Latin-1 and MS-JIS texts. Other users of the set, such as the tag-resolving code and the dialog, need the same reshaping. Their tests probably need the extra braces too.